Each benchmark program carries its own copy of the median and worst-time helpers. The copies are identical, so fixes or tweaks have to be made several times and can drift apart. The benchmarks should take these statistics from one shared place so they stay consistent.

The invoicing benchmark defines a static median, which sorts a copy of the sample vector and returns the element at size/2, or 0 when the vector is empty. It also defines worst, which returns the max element or 0 when empty. The warehouse benchmark has the same pair as non-static functions, and the trips benchmark has median only. I'm moving these into a shared bench support header under a bench namespace. In each benchmark I keep the call sites unchanged by pulling the names in with using-declarations rather than qualifying every call.

The shared versions must keep the exact behaviour. That means the upper median for even sizes, not an average, and 0 for empty input, so the reported numbers stay comparable with earlier runs. The header also needs to be visible to every bench target's include path, which the build setup probably has to provide. After that, the sort and max_element includes in each file may become unnecessary, but I'll leave them unless they are clearly unused. Since these are hand-run tools, rebuilding all three benchmarks and confirming they still link is the main check.